Edits that start or end past the end of a line, where the caret may stand, give wrong results. Deleting from beyond a line's end removes the right text, but undo puts the text back after padding spaces. Replacing from beyond a line's end puts the new text after the rest of the next line instead of before it. Redo of a one-point line-mode delete of the last line does not redo it. Such edits should produce the text the line's end would give, and undo and redo should restore the exact bytes.

Today `DeleteText` records the caller's A and B in the undo list as given. If A is {13,1} on a 10-character line, undo inserts at column 13, so the line gets padded with spaces that were never there. I will clamp each end in smNormal mode to the line length plus one before taking the text and recording it. Deleting from past the end removes nothing more than deleting from the end does, and the record then matches the buffer. In `ReplaceText`, the start is already clamped for the record, but the insertion still goes to `From`. After the take, the rest of To's line ("st") follows the line's end, so inserting at column 13 appends after it. When `From` is past the end, the range is not empty and there is text, I will insert the padding spaces plus the text at the clamped start. The spaces then sit between the line and the new text, and the recorded end covers them.

Redo of deletions in `TReplay::RedoItem` goes through a selection and `SelText`. A line-mode record whose two ends are one point probably selects nothing there, so redo removes nothing. I will factor the per-mode take out of `DeleteText` into an unrecorded `TakeSpan` and have redo call it directly, then place the caret at the first line's start in line mode or at the lower point otherwise. The test should pin down three cases. Deleting from beyond the end gives "first linelast". Replacing from beyond the end gives "first line  Xst". A one-point line delete of "last" gives "first line\nsecond\n". In each case undoing everything and redoing everything must restore the exact text.